The playthrough tests that drive the game with sound on the loopback device can fail depending on which tests ran before them in the same process. An earlier play may have ended the game and left that state behind. Each of these tests should begin from a fresh game state, the way a newly started process would, so that its result does not depend on test order.

Both loopback tests, SoundOnTheLoopbackDevice and TheFightHeardFrameByFrame, check that the device is available and then build a ScriptedPlatform and script their input. Nothing in between returns the game's globals to their start values. Probably the game keeps process-wide state, such as whether the game has ended. A play earlier in the same test binary can leave that state set, so the scripted shots and fight either never happen or happen against a world that is already over.

I want to call varn::resetGlobals() at the top of each of these tests, right after the availability skip and before the platform is built. Each test then sees what a fresh process would see. I am doing it per test rather than relying on run order, because order is not something the tests can count on. Placing the reset after the skip means a skipped test does not touch the globals at all. I still need to confirm that resetGlobals really covers everything a play can leave behind, including the game-over state. The other playthrough tests in this file probably need the same line too, if they also depend on starting state.